The polling-rate benchmark carries its own private class for starting the simulator, waiting for the path it prints, and stopping it again. That duplicates the helper the tests already use. The two copies have drifted apart. The benchmark sends the simulator's log to the null device, it reads the path with a plain blocking wait, and it fails silently if the simulator exits early. The benchmark should start and stop the simulator the same way the tests do, so that there is only one place to maintain and the behaviour stays consistent.

Today the benchmark defines a local Simulator class. It sends stderr to the null device and starts the program it is given, located through KTR450SIM_PATH. It waits up to 5000 ms for the process to start, then polls waitForReadyRead until a line arrives or 5000 ms pass, and takes the trimmed line as the path. On destruction it calls terminate and falls back to kill. Callers check path().isEmpty(). The test helper SimProcess in the shared header covers the same lifecycle. It also stops waiting when the child is no longer running, and it kills the simulator with the parent through its ChildProcess member. The benchmark would gain both of those by switching to it.

The cleanest fix is to make SimProcess usable outside QtTest rather than keep two copies. Its waits use QTest::qWait, so I'll replace those with a small spin helper that runs a QEventLoop behind a single-shot QTimer. I'll also drop the QtTest include. The benchmark is not a test binary, and the event loop still has to run so the log keeps flowing. Instead of accumulating the log from a stderr buffer, it will go to a file in a QTemporaryDir. That way nothing has to keep draining it, and log() can become const. The program becomes a constructor parameter that defaults to KTR450_SIM_PATH, so the sim path constant in the benchmark goes away. I'll add isRunning() as well.

At the call site, the benchmark constructs SimProcess with its options and treats a false waitForPath() as "the simulator did not start". The benchmark build probably needs the helper's include path and the KTR450_SIM_PATH definition; I still need to check that. A check should show that the benchmark still prints rates at zero and non-zero reply delays, and that the existing simulator tests still pass now that waits go through spin and the log is read from the file.